SplitPartNames opens the image folder and tests each candidate directly with POSIX calls (opendir/readdir/stat). That ties the image code to a POSIX host, so it cannot build or run anywhere else. The same problem exists in several other engine files. The engine should list folders and tell files from directories through the platform layer, and it should find exactly the same split-part names as before.

Right now SplitPartNames maps the folder to a host path with HostPath and opens it with opendir, using a small DirCloser for cleanup. It walks readdir entries and keeps names matching "*.nrv". It then stats host + "/" + name and skips anything whose stat fails or which is a directory. The image's own name and the "other" name are dropped without regard to case. I'm replacing the directory walk with platform::ListFolder, which fills a vector of FolderEntry. A nonzero return means the same early exit with an empty list that a failed opendir gives today. The type check moves to StatHostPath, and an empty result or a directory flag is skipped. That keeps today's behaviour where a failed stat excludes the entry.

I'm doing it this way, and not keeping a local RAII wrapper, because the other engine files are making the same move. One shared listing and stat primitive keeps the code portable, and DirCloser plus the dirent and sys/stat includes can go. I no longer need "." and "..", since they can't match "*.nrv" anyway. I should still check whether ListFolder filters them out. A test should cover a folder containing a directory named something.nrv, case variants of the image name, a missing folder, and a few regular .nrv parts, and confirm the same names come back.